Every frame sent through the Qt serial port leaves the event loop with one extra wake-up after the write has already finished. With a heartbeat going out every second, the idle application keeps waking for nothing. There is a second problem. Bytes that arrive while a write is waiting to drain can trigger the arrival handler from inside Write, so the handler runs nested in the caller's own send. A write should be fully finished when it returns and should wake nothing afterwards. Bytes that arrive during a write should be reported once, after it returns, and should stay queued.

Today QtSerialPort::Write hands the data to port_.write and then loops on waitForBytesWritten until bytesToWrite reaches zero or a one-second deadline passes. Read already guards against reentrancy. It sets reading_, and while that flag is up onReadyRead only records arrivedWhileReading_. After the read, if arrivedWhileReading_ was set, Read posts a queued call to notifyIfWaiting. Write has no such guard. waitForBytesWritten can probably emit readyRead while it waits, and onReadyRead would then call the arrival handler in the middle of a write. Separately, the toolkit's write sequence is left open after the loop. That probably keeps a write notifier armed, which fires once more after each frame.

I'll generalise the reading flag into busy_ and arrivedWhileBusy_. Both Read and Write set it and restore the previous value rather than clearing it. That way a read done inside a write, or the reverse, does not release held-back notifications early. Only the outermost operation calls a shared NotifyHeldBack, which posts the queued notifyIfWaiting. I'd rather not disconnect readyRead during writes. The busy flag is already the pattern Read uses, and it keeps the bytes queued, so BytesAvailable still reports them. To close the write sequence, I call port_.flush() once bytesToWrite is zero and the port is still open. I skip it on a timeout or a closed port, so the "write timed out" error still fires as before. NotifyHeldBack runs before that throw, so a timed-out write does not swallow a notification.

Edge cases: gonePending_ still breaks the loop early. Restoring wasBusy matters when Write is called from inside a Read's handler path.

The tests should pin down two things. First, an event filter installed on the application counts SockAct events from write-type QSocketNotifiers. Across several writes followed by a short processEvents, that count must stay at zero, and the frame must still reach the pty. Second, bytes already waiting on the pty before a Write must not reach the arrival handler while the write is in progress. They should be notified afterwards, with BytesAvailable still 2.